The function that decodes an input file into 16 kHz mono PCM has grown into one long body. Opening the decoder, setting up the resampler, the read loop, progress reporting, cancellation and the final keep-or-discard decision all sit together, tied by shared lambdas and two flags. It is hard to follow and hard to change without breaking something. I want it split into smaller, readable pieces. What callers see must not change: the same error messages, cancellation still removes the partial file, a truncated file still keeps what decoded, and the same sample count and duration on success.

Today decode_to_pcm16k does everything inline. It picks the no-audio message with a nested ternary. It finds and opens the codec, patches an unspecified channel layout, and builds the swr context. Then it defines two lambdas, convert and drain, which capture the frame, the output buffer, the resampler, the writer and a decode_errors counter. A while loop reads packets, reports progress each second of output, and sets `failed` or `stopped`. After the loop come the flush, the close, and three separate cleanup branches that each remove the .part file and set an error. It works, but the control flow runs through the two booleans and the captured state, and any change to one stage risks the others.

I want each stage to be a function with one job. The no-audio message becomes a small function of the opened input. Decoder setup and resampler setup each return an owning pointer, or null with the error string filled in. That keeps the early-return style the function already uses, and I avoid bringing in exceptions that nothing else here uses. The captured lambdas become a StreamDecoder class. It owns the frame, the output buffer and the error count, and it offers decode(packet), flush() and decode_errors(). The loop state reduces to a three-way ReadEnd (finished, failed, stopped) in place of two flags that could in principle both be set. The final close/rename/remove logic moves into one function that returns the error, or an empty string on success, so outside cancellation the .part file is removed in one place only.

Behaviour has to survive the move exactly. Any av_read_frame failure, whether EOF or a truncated file, still ends the loop as a normal finish. Only a failing swr_convert counts as a failure. A failed send_packet or receive_frame still only bumps the error count. On cancellation the writer is closed, the temp file removed and "Cancelled" returned before any flush. When the loop fails, the decoder and resampler flush is skipped. That is why `converted` is computed as the end being finished and flush() succeeding, with the short-circuit mattering. flush() keeps the old order: send a null packet, drain, then push a null frame through the resampler for its delay.

In the finishing step, the writer is always closed first. Then the order of checks stays as before: a conversion failure or close failure first, with the same two messages. Next, zero samples written, split by whether any decode errors happened. Last, a rename failure that reports ec.message(). I reuse one error_code for the rename and the remove, as before, so the message is taken before the remove can overwrite it.

Smaller points. The expected duration goes into the read loop as a plain double, and the progress fraction is still clamped to 1.0, or 0 when the duration is unknown. The writer reaches the loop as a const reference because it only reads written(). The caller still fills result.samples and the duration from the writer after a successful keep. The `stream` local disappears because the decoder opener takes the AVStream directly.

Tests should pin the visible contract rather than the structure. Cover the three no-audio messages (picture, video without sound, neither). A progress callback that returns false should yield "Cancelled" and leave no .part file. A truncated file should still succeed with fewer samples. A stream whose packets all fail should report the damaged-stream message, while a valid but empty stream reports no audio samples. A normal file should give samples/16000 as its duration and a renamed output with no leftover .part.